The outline font for the startup help text stays in memory for the rest of the session, after the text has gone. It holds megabytes of glyph meshes and is used for only a second or so. It should be freed once the help text disappears, and come back when F1 shows the text again.

Right now Step builds nothing on demand. The font lists stay allocated as long as TextListBase is nonzero, even though DrawHelpOverlay only needs them while HelpTextVisible is set. The help text counts steps and times out after kHelpOverlayFrames, and it can do that in steps that are not drawn, where only AdvanceHelpOverlay runs. So I release the font only on a drawn step, where the GL context is known to be current. On that step, if the text is hidden and lists exist, I call ReleaseOutlineFont. Before drawing the overlay, if the text is visible and TextListBase is 0, I build the font again, which covers F1. Freed glyph memory may stay inside the glibc heap, so on glibc I also call malloc_trim(0). This needs the malloc.h include, kept behind __GLIBC__ so other platforms still build. The new private helper goes in the header.

The test should start from fresh settings with HelpFrameCounter at 0, so the font exists and survives the first drawn frame. It then advances past kHelpOverlayFrames without drawing, checks that the text is hidden and that the lists are freed on the next RenderFrame, and grabs that frame. Finally it sets HelpTextVisible by hand, renders, and expects the lists to be back and the pixels to differ clearly from the frame without text.